Several names in the installer mislead readers. getHomeDirectory and homeDirectory hold the Windows directory, not a home. logJvmLocation writes the JVM's native properties rather than only logging them. ExtractJvm and its isJvmInstalled are named vaguely. Renaming these so they say what they do makes the provisioning code easier to follow and maintain.

Today getEnvironmentSetup calls getHomeDirectory. That method fills homeDirectory from the registry's Windows directory. If the registry has no answer, it falls back to a winnt/windows entry on the search path, then the c:\winnt or c:\windows folder, then the current directory. None of this has anything to do with a user home, so I'm renaming the method, its setter and the member after the Windows directory (findWindowsDir, setWindowsDir, windowsDir). logJvmLocation does more than log: it settles the JVM home and hands the location on to the wizard, so writeNativeProperties fits better. ExtractJvm becomes JvmExpander. Its isJvmInstalled becomes expandedNewJvm, because the true case is exactly a freshly expanded JVM, as opposed to one found already in place.

This is a pure rename with no behaviour change. The trace texts stay as they are, including "home directory", so log output doesn't shift. Several places need updating: the declarations in the header, the constructor's list of buffers to clear, the extractJvm and runThirdPartyInstaller call sites, and the comments that mention the old names. The jvm/extractjvm.h include becomes jvm/jvmexpander.h, so that header and its class also need renaming elsewhere. A build plus the existing install tests should be enough to confirm nothing changed in behaviour.